Rendering an SVG file to an exact pixel size is done by a helper that lives in the export code and hands back raw lunasvg bitmaps. The viewer test, the clipboard copy and the benchmark should all render through one shared rendering entry point instead, without each of them depending on export code or on lunasvg types.

Right now the viewer navigation test includes the export header only so it can call RenderAtSize. It gets back a lunasvg::Bitmap, checks isNull(), and compares its pixels byte for byte against the DIB section the viewer shows at actual size, 301 by 200. The export module is being slimmed down. Its render-on-stack helpers and the size guard are leaving it, and a Picture type with RenderFilePicture and ExactPicture(width, height) in render/raster.h takes over that job. So this test has to switch too, or it will stop compiling once RenderAtSize is gone.

The change itself is mechanical. I swap the include for render/raster.h, render with RenderFilePicture(path, ExactPicture(301, 200)), and use empty() where isNull() was. The later pixel comparison probably reads data() and stride(), which Picture also provides. The test should still pin the same thing as before: actual-size display matches an exact-size render pixel for pixel. The reference is now the new shared path, the same one the clipboard uses.